The compare-pairs table gives only the mean ab coefficient. It does not give the a and b coefficients behind it, and it says nothing about the images: their size, bit depth, embedded colour profile, what the reader did with that profile, or how much of each image sits at its white. Profile handling also cannot be chosen per run. A row can therefore be hard to explain: was an Adobe RGB file converted, or read as stored? Tables written by the current version must not be silently resumed or merged with tables that have the new columns.

Today a table with both comparisons starts with first,second,status,Q,J,C,M,s,L,ab. The lab comparison contributes only L and ab, and ab is the mean of two Bhattacharyya coefficients the reader never sees. The tests pin each row to the exact text that perceptual-metrics and lab-compare print for the same pair. The lab-only run is checked by picking columns 8 and 9 out of the full row. Nothing in a row records how an image was read, so a surprising figure cannot be traced back to a profile conversion or to an image mostly at white.

I want each row to carry a and b after ab. Then, for each image, I want its size, bits, profile and reading, and also white when the perceptual comparison runs, since the white share is measured only there. factColumns builds these fact column names from the comparisons, and tableHeader prefixes them with first_ and second_. A --profiles convert|ignore option picks how embedded profiles are handled, and parseProfileHandling decides which values are valid. It is a usage error together with --merge, and an unknown value like srgb exits with status 2. I keep the new columns strictly after ab. That way the test can still compare each row, up to and including ab plus a trailing comma, against the single-pair programs' output, and existing readers of Q..ab find their columns where they were.

Error rows need care. When one image of a pair cannot be read, the other image's facts are still worth writing. The missing-file row should therefore have an empty Q-to-b span, empty facts for the first image, and then "32x24,8,,as stored," for the second. The pixel share of its white is left out of the exact comparison. A malformed list line has no images, so every figure and fact field is empty. A profile description is the file's own text, so it is flattened to one line and quoted like any other field.

Old tables are the hard part. openTable currently cuts to whole lines before it compares the header. It reports any mismatch only as "has the columns …, not the columns of this run …", which tells someone holding a current-style table nothing useful. I move the header check before anything is cut, so a refused table is left byte for byte as it was, even a trailing row cut short. I recognise the known earlier headers with isEarlierTableHeader and point the user to "start a new table with --out" or to finishing with the earlier compare-pairs. Simply accepting the earlier header would mix rows of different widths in one file. A first line that is itself cut short still counts as this run's header when it is a prefix of it. mergeTables likewise lets earlier tables merge among themselves. A mix is refused, the message names the odd table first, and no output file is left behind.

Beyond this file, the checker that runs compare-pairs must expect the new header. The report pages should show the facts, and the test counts one "read / as stored" entry per image. The usage line and --help text mention --profiles and the a,b columns.

The tests should pin several things. The full header, and the lab-only header without white. The lab-only row equals the full row's lab and fact columns with both white fields skipped. The a and b values equal bhattacharyyaCoeff over per-pixel L*a*b* histograms read with the same ReadOptions, and ab is their mean as lab-compare prints it. The sample rocket.jpg (Adobe RGB) reads as converted under convert and as ignored under ignore. A plain PNG with 48 white pixels out of 768 gives 0.0625. Finally, the refusal cases: resume and merge, earlier-only and mixed.